The record lock, append and release helpers for a work area are copied into three job modules, and they disagree: two leave the target area selected afterwards while one restores the previous area. Job code should get one shared behaviour that always keeps the current work area.

In this file, LockIn, AppendIn and ReleaseIn save WorkAreas::Global().Current(), select the target area, call store::REC_LOCK, store::ADD_REC or store::UNLOCK, then select the saved area again. The settlement and posting copies only select the area and never switch back, so whatever area a caller had current silently changes. And even here, if the store routine throws, the restore is skipped. Since all three copies wrap the same store routines, I am moving one version into the store layer, declared next to REC_LOCK and ADD_REC. Each job header then pulls it in with using-declarations, so existing callers compile unchanged.

For the shared version I put the select and restore in a small helper that returns the routine's result. The restore lives in a local object's destructor, so it also runs when the routine throws, and the void ReleaseIn case works the same way. This is a real change in behaviour for settlement and posting: their callers probably assume nothing about the current area afterwards, but I still need to check whether any of them relies on the target area staying selected. Tests should pin down three things. The current area must be unchanged after each helper, whether it succeeds or fails. The lock and append results must be passed through. The area must also be restored when the wrapped call throws.